The sales-out form (TFormxzck) and the purchase form (TFormxzcg) each carry their own copy of the same batch-or-date picking logic and the same filling of the printed document header. The copies have to be edited in step and can drift apart. Both forms should share one implementation, with behaviour and printed output unchanged for users.

Today BitBtn18Click in both forms calls PickBatch on the goods code in Edit6. On a picked row it fills Edit11 from scrq, eyxrq from yxrq and eph from ph, then focuses Edit15. If the outcome is NoRow, it falls back to PickDate on Edit11 and focuses eyxrq. In every case it hides BitBtn18. documentPrint in both forms also fills the same DocumentPrint fields by hand: kind, docNo, scratchTable, lineGrid and the header fields ddbh, khbh, khmc, khdz, lxr, lxdh, ywy, drq as start of day, bzsm and htbh. Each header field comes from the same widget in both forms. I want to move this into shared members, pickBatchOrDate() and headerPrint(kind, date), on the common base the forms probably share. That beats a free function because the helpers need the form's widgets. Each form keeps only its own part: the group and line doc-no columns (xsdh or cgdh), the kind (printKind() here, a literal 3 in the purchase form), twoDecimalPrices for purchases, and templateName().

One detail needs a look. This form set scratchTable from a local `scratch`, while the purchase form used spec().scratchTable. headerPrint has to give the same table here, or the print reads the wrong scratch rows. The shared picker must also still hide BitBtn18 on every path. Tests should check that each header field, the drq time and the scratch table match the old values for both forms. They should also check the NoRow date fallback and its focus order.